History file names go wrong when a definition, list or folder name holds a Shift-JIS double-byte character whose second byte has the code of a backslash, such as 表. The code takes that byte for a folder separator. A list named 一覧表 loses part of its name, a folder such as 帳票表 is split inside its last character, and expiry fails to find and delete the old files of a definition such as 売上表. These characters are common in Japanese names. The history, storage and path code should treat them as part of the name, and old files should expire as they do for ASCII names.

The history naming and expiry code appears to search names for the last backslash byte-wise. In Shift-JIS, 表, ソ and 十 have 0x5C as their trailing byte, so a byte scan cuts the name inside the character. That probably explains both symptoms: the list stem keeps only the bytes after the false separator, and the expiry scan builds a prefix that no longer matches the stored files. The same byte-wise scanning probably appears in the shared path splitter, the storage folder joiner, the folder helpers and the temp-copy naming, because those tests change alongside.

I want one lead-byte-aware search that walks characters and skips the trailing byte after a lead byte. The history code should use it rather than its own ad hoc checks. Patching each strrchr caller separately would be fragile. Checking only whether the byte before a backslash is a lead byte does not work either, because a trailing byte can itself fall in the lead-byte range. The walk has to start from the front of the string. Trailing bytes that are ASCII letters, as in テ and ア, must not be mistaken for extension dots or drive letters. A folder given without its trailing backslash must not count as already ending in one when its last character ends in 0x5C.

The tests should pin down a kanji list name in the output stem, a kanji folder with a kanji definition kept whole, and expiry for 売上表. Only the 20160302 file should be deleted. The newer files and the file of the different definition 売上 must stay.